The radar command builds its interface provider and network scanner with no wireless backend. The application's factories, by contrast, give both a single shared nl80211 client. As a result this entry point does not match how the app talks to the wireless subsystem. The command should use one shared client for both components, the same way the application does.

Right now radar() sets up a RunLoop and creates a WiFiRadarMonitor around a default-constructed CoreWLANInterfaceProvider, a TaskSleeper, a 0.25 interval, 120 and a system_clock lambda. It also creates a WiFiRadarNearbyNetworksController around a default-constructed CoreWLANNetworkScanner with 8.0. The provider and scanner are now meant to receive an Nl80211Client, probably through constructors that take a shared pointer. If that is right, these default constructions either stop compiling or leave each component with no client. I could give each one its own client, but the comment I'm adding says the application's factories share a single client. Mirroring that keeps this command behaving like the app and avoids opening two sockets.

So I'll make one std::make_shared<Nl80211Client>() and pass it to both constructors. All other arguments and the start sequence stay as they are. I should confirm that Nl80211Client can safely be shared between the monitor's polling and the scanner's scans, since both run on the same loop. A test should check that the provider and the scanner hold the same client instance.